A project row can name a file that no folder could hold. Its name may be longer than a file name can be, or its name may be fine while its disabled twin is not: a name that only fits once ".disabled" is dropped, or a plain name ending in "." whose twin would contain "..". Such rows should be treated as naming nothing on disk, in every pass. A newer build, a switch to another kind, or a removal should still go through, and no neighbouring file should be touched.

The test ARowNamingNoFileOfItsFolderGoesAloneInEveryPass already covers rows whose names the guard refuses: embedded NULs, empty, "..", backslashes, slashes, "../x.jar" and "a..b.jar". Each pass must leave the row alone and leave the decoys untouched. The guard probably checks only the name itself, not the name it would take once disabled. So "b." passes on its own, but its twin "b..disabled" holds "..". And a name of 251 letters plus ".jar" has exactly 255 characters, which may fit, while the twin adds nine more and cannot. I want the guard to judge a name by both forms, the plain one and the disabled twin, rather than special-casing length in one place and dots in another. One rule then covers every path that builds the twin.

For the test I add three names. The first, 252 letters plus ".jar", is too long in either form. The second, 251 letters plus ".jar", is only too long as a twin. The third is "b.". I also add "b..disabled" to the decoys in both "mods" and "resourcepacks", so a pass that wrongly builds the twin and acts on it shows up as a changed or missing decoy. The test must show that every pass completes, that the row stays as it was, and that each decoy keeps its "decoy" content. The guard code itself still needs a look to confirm where the twin name is formed.